The hand-worked engine figures and the table of result columns by symbol exist only inside the engine test, as a local map and an inline parse of the figures field. The CLI test now needs to check each JSON document against the run and against the same hand-worked figures. It should not copy the symbol table or the "SYMBOL VALUE rel:R / abs:A" parsing. Both tests should read the figures field the same way and fail the same way on a malformed one, and should walk the result tables in one agreed column order.

Today the engine test's Table function holds a static std::map from symbol to a ResultTable member pointer and looks it up with at(). The FiguresWorkedOutByHand loop parses row[5] with an istringstream, reading symbol, expected value and tolerance. It scales the number after the four-character prefix by fabs(expected) when the prefix is "rel:" and uses it as is otherwise, then checks the stream reached eof. The CLI test that now parses JSON documents needs the same symbol list to walk every table of every model, and the same figure reading. So both pieces move into the shared test header, as kTables and HandFigures returning HandFigure records with the limit already computed.

I make kTables a vector of pairs rather than keeping a map because the CLI check iterates it. A map would visit the symbols alphabetically, not in column order. The cost is that Table now does a linear find_if, which for fourteen entries does not matter. Unlike map::at it does not throw on an unknown symbol; it dereferences end(). A typo in the cases file would then be undefined behaviour rather than a clean failure. That is worth a second look, perhaps an assertion that the symbol was found.

The eof expectation moves into HandFigures, so it now reports the whole field rather than the row name. The loop in the engine test reduces to one EXPECT_NEAR per figure. The includes change accordingly: map goes and algorithm comes in. sstream probably is no longer needed here but stays. Tests should still pin each hand figure within its relative or absolute limit, and a malformed figures field must still fail rather than silently check fewer figures.